The test helper that launches the member server passes the server password with a `--password` argument, so it shows in the process list. The harness should pass it through the environment instead, the way a shop's service should, so tests exercise the recommended way of supplying the password.

Today `ServerProcess::start` builds the argument list with `--config`, `--listen`, `--database`, and then `--password` followed by `password_`, and hands that list to `QProcess`. Anything on the command line can be read from the process list, and we don't want the tests to demonstrate that habit. The server can probably take the password from a `VS_SERVER_PASSWORD` variable, though I should confirm that in its option handling. The plan is to start from `QProcessEnvironment::systemEnvironment()`, insert the variable, and call `setProcessEnvironment` on the process. Starting from the system environment rather than an empty one keeps `PATH` and the other variables the server may rely on.

The `--password` pair comes out of `args`. `extraArgs_` is still appended afterwards, so a test can still pass its own options. The death-signal modifier stays as it is. The current password and TLS tests, including the new TLS-refusal dialog test, should still pass. That would show the server takes the password from the environment.